The database laying tool misbehaves when the program is installed in a folder whose name holds a percent sign followed by a digit, for example QLSW_PREFIX=/opt/店%1. The name of the temporary file it lays beside the target is built by filling placeholders one after another, so the "%1" in the folder name gets replaced as well. The temporary file then probably points into a folder that does not exist, or is left behind. The tool should lay the file, print its path exactly as given, and leave only the database file behind, whatever characters the path holds.

Today layingName builds the temporary name by filling "%1.laying-%2-%3" with three chained arg calls. The first call puts the target path in, and each later call replaces the lowest-numbered placeholder still left in the string. If the path itself holds "%1", the process number lands inside the path rather than after ".laying-", and the random number takes the "%2". The name the tool writes to and then renames from is no longer a sibling of the target. The fix in the tool is to fill every place in one call, which the code already does elsewhere: screen passes the SQL and the joined keys together. The numbers are turned into strings first, with the random one formatted as hex and padded to eight digits. A hand-written concatenation would also work, but one multi-argument arg keeps the format string readable and matches the rest of the code.

The existing test, layingToolLaysOnceAndLeavesAlone, lays a file under a fixed "新店" folder. I am turning it into a data-driven test with a shop column. One row keeps the Chinese name and a second uses "店%1", the case from the installation prefix. Everything else in the body already builds on the folder, so only the path line changes to join the fetched name in.

The test also has to pin down what the user sees. So far it checks that the run returns 0, that the password is not printed and that the folder holds nothing but QLSWDataBase.mdb after the run. I am adding an exact comparison of the output against "已建立数据库：%1\n" filled with the native form of the file path. With a single argument the expected string is built correctly even when the path holds "%1". The check catches any printed message that chains its fills over the path. The folder-entries check stays and is what catches a misplaced or leftover temporary file.

The expected strings in other tests have the same weakness. layingToolBringsAnEarlierFileUpToDate and layingToolKeepsWhatTheShopMade build their expectations with chained arg calls: the path first, then data::SchemaVersion, then, in the latter, the kept text. If the temporary directory's path ever held a percent sign followed by a digit, the expectation itself would be corrupted and the test would fail or pass for the wrong reason. I am rewriting both as single multi-argument calls, passing SchemaVersion through QString::number. The call sites in the benchmark code that chain a number after a name get the same treatment, so the pattern does not linger.

Edge cases worth keeping in mind are a "%" not followed by a digit, which arg leaves alone anyway, and higher numbers such as "%9". One-call filling handles all of these because the inserted text is never scanned again. The test should show that, for a "%1" folder, the run returns 0, prints the exact path, and leaves a single file.